The logbook can keep a short repeatability check but not one made over many readings. Such a check also records per-channel standard deviations, the largest difference from the mean, the number of readings, whether the specimen was lifted between readings, and the specimen's name. Operators need these runs recorded, named and shown like any other check, and they should not be plotted as a trend.

This file maps each RecordKind to the name the logbook stores, through kNames, a six-entry array. It also builds emptyRecord, which sets every angle's numbers to kNone. The enum and AngleRecord are gaining a new kind and new fields. So the table needs a seventh entry under a stable stored name, "extended-repeatability", distinct from "repeatability" so older logbooks still read back unchanged. The array size has to grow with it. The aggregate initialiser in emptyRecord must also cover sd and largest. Otherwise they default to 0.0 rather than NaN, and an empty record would look like a real zero spread.

The CheckRecord fields readings, handling and specimen keep their defaults here, which is probably fine, since 0 readings, false and an empty name read as absent. Elsewhere, the switches for titles and short labels gain the new case, and trendKindOf returns nullopt for it. The parse and print code for the new fields still needs a look. Tests should round-trip the kind through its name and check that emptyRecord leaves sd and largest as NaN at every angle.